Several gaps in the XML reader give wrong or silently incomplete results. An element whose text is split by a CDATA section, a comment or a processing instruction is treated as mixed content, not as its joined text. A second root element is not refused with one message giving its position, whichever parser meets it. Elements or attributes that first appear after the tenth record lose their values without any note. Entity references, including ones the document declares, are left as written without a word. A run may read a different file than its sample read. Each case needs consistent, visible behaviour and tests.

Today a leaf element is one with no child nodes, or with one child node that has no children of its own. So `<name>x<![CDATA[y]]>z</name>` has three children and falls through to "stored whole as its XML text". A user reading `x`, `y` and `z` as one value gets markup back. I want the leaf rule to also take an element that holds only texts and CDATA, which comments or instructions may have cut apart, with the pieces joined. `<mixed>t<b/>u</mixed>` holds an element, so it must stay mixed content. The test checks both at sublevel 1 and 2. It also covers a record element that is itself text in pieces, which gives one column named after it. The streamed read and the document read must agree.

For malformed documents I want one message, whichever parser finds the fault: "File "<name>" is not valid XML: <fault> at line L, column C." A shared thrower built on `XmlTextPositionOf` gives that, and the second-root fault becomes a named constant. The tricky cases are a second root after a comment, where the later `<b x=>` is itself malformed, and a second root with broken nesting. The second root must be reported first, at its own position, not the later syntax error. I check the streamed read, the document read and a further streamed variant.

The columns come from the first `ScannedRecords` records, and from as many Record On elements within each. That constant now sits in an anonymous namespace. I move it onto `TXmlReader` so the header can document the rule. Anything met later is simply dropped. To notice this cheaply, `TXmlValueList` marks column slots and counts sets under unmarked names since the last `Clear`. A record with any strays is noted. The run then logs once how many records held such names, the first record's number and the first name. Two cases must not trigger false notes: attributes of a leaf on the last level, and elements that carry only attributes. Those names only come from a value walk and are never columns. The test pins the exact wording, the count 3 with "first record 11", the eleventh Record On case as "item/w", and silence from the document read and from a sample.

Entities are never expanded, the document's own declarations included. That is acceptable, but the user should be told. The first reference to a named entity is logged once with its line. References that are really escapes, such as `&amp;co;` or `&#x26;co;`, must not trigger the note, and CDATA content is not a reference. The expected rows fix the values as written, in texts and in attribute values alike.

The engine samples a source for its columns, then opens it again for the run. If the file is swapped in between, the run reads a document that does not match the target. `Open` therefore checks the sampled file's identity and contents marker through `TSampledFile`. A file that was replaced, appended to or removed raises "was replaced, changed or removed after its columns were read". A rename away and back is the same file and must read normally. The test drives all five cases through a lambda taking a `std::function`, and appends with `std::ofstream`. That is why `<fstream>` and `<functional>` join the includes.

The other reader files also need a look. Stray counting has to reset per record, and the run-log helper probably moves to a shared notes unit.